When a standard section is assigned to a pattern from the standard-span dialog, the column's section marks are simply wiped. A section whose main bars do not fit under the frame height, with the cover the settings hold, shows no red row. The column should be judged on its new section as it is assigned: red where a rule is broken and clear where none is. 計算 should then leave such a pattern out and name the reason.

Today ShowAssignedPattern writes the new width, height, count and so on. It paints the infill mark from InfillAfterAssignment, then paints a cleared mark over rows 6, 5 and 9, on the idea that those marks belonged to the old section. So whatever the assigned section breaks beyond the infill goes unmarked. With the cover raised to 100, the 600 × 600 row needs 510 + 100 + 22.2/2 = 621.1 mm against a 600 frame, yet the bar-count row stays black. Instead of clearing, I paint every mark the column's rules give for the values now in place, through MarksOfColumn(p). I don't route assignment through CrossChecks, because that pops messages and an assignment should only colour.

The test assigns that row twice, with cover 100 and then 78 (510 + 78 + 11.1 = 599.1). Row 9 of column 2 should be red only the first time, so the second assignment must clear the earlier mark. Row 5 must stay black both times. After 計算, lblLeftOut should name pattern 2 with 主鉄筋が枠高に収まりません。 only in the first case.